When a position's count marks more candidates than it has places because several are tied on the last place, the results screen gives no sign of it. The tied candidates simply appear as winners, and nothing says that a tie exists. The same gap appears in the PDF of the table. A sentence should appear under the table, both on screen and in the PDF. It should name the tied candidates, their vote count, and how many were marked against how many places. It must only appear when the tie really exists under the current weights and group filter. It must be readable, and when too long it must stay whole in a hint.

At present the results screen draws TabResultado at a fixed box of 20, 166, 530 by 354, and nothing sits between the table and the group line below it. When the count keeps every candidate tied on the last place as a winner, the table shows more trophies than places, but the reader has no explanation. The apuração side is gaining a tie description on the position's table, with `empate` and `TextoEmpateUltimaVaga`. The screen and the document only need to show that text where the count produces it.

I pull the table's box into constants so the tie label can be placed exactly at its bottom edge. When there is a tie, the table gives up height and the label Lempate takes that strip. When there is none, the label is hidden and the table goes back to its full geometry. Laying the label over the table, or below the group line, would need other controls to move or would hide rows, so shrinking the table is the least intrusive choice. The label wraps as plain text and is held to at most three lines. Before anything is cut, the font may shrink by a point or two. Only then is the text elided with "…", and the full sentence goes into the tooltip.

The text has to follow the current view. It is recomputed whenever the position, the weights toggle or the group filter changes. A tie that disappears under weights, or under a single group, must hide the label. With no position chosen, nothing is shown. The PDF of the table carries the same sentence under its grid through the table texts' note field. That note must not be split across pages, and if it does not fit at the page foot it moves whole to the next page.

The screen test has to run under the program's own fonts, because measuring fit with the default application font proves little. So a fixture calls RegistrarFontes and restores the previous font afterwards. A helper checks the label as painted. Every wrapped line of its text has to fit inside the contents rect. The table has to end above it and the group line has to start below it. No other visible direct child of Pres may intersect it. The grab must show ink, with no dark pixel on the last row, which would mean a cut line.

The test then walks the cases. The single-place tie of Ana and Beto shows the exact sentence, and the table is shorter than before. Toggling Spesos makes Ana win alone, so the label is hidden and the geometry equals the original. Unchecking Docentes leaves Beto alone, so again no label. Restoring all groups brings the label back. The PDF is saved through a stub dialog into a fresh folder, and its text must contain the sentence after "Beto ★". A harder case is four long names, with three of them tied for the last two of three places. There the label must either hold the whole sentence, or end in "…" with the whole sentence in its tooltip.

The stub `SalvarNaPasta` answers only the save dialog and refuses the folder dialog. It is reset with `DefinirDialogosDocumentos(nullptr)` so later tests are not affected. The new includes bring in the program's font registration, `JuntarNomesParaLeitura` to build the expected long sentence, and the PDF text extraction.